The update worker's result codes are scattered. The thread keeps its own private "port can't open" and "job done" numbers, the firmware update and the calibration each define their own Ok, and the calibration slot gets a bare 0 when an update fails. Those numbers are fixed, because stored job logs, the message table and the workers' signals all carry them, so every value should be defined once, by name, in one shared place. The link time-outs, written as five unnamed numbers, should also say which number is which.

Today the update thread tells the window what happened through finished() and progress(). It uses codes from three sources. Two come from an anonymous namespace here: portCantOpen is -1 and jobDone is 1. FirmwareUpdate::Ok is what the update's result is compared against. Calibration::Ok stands in when no calibration ran. A failed update emits a literal 0 as the calibration result. The window, the log and the message table must agree on all of these, and nothing ties them together. I want a single JobResult table that keeps exactly these values: Ok at 0, UpdateSucceeded at 1 and PortCantOpen at -1. The thread, FirmwareUpdate and Calibration should all return and compare against it, so that nothing stored earlier changes meaning.

There is one type wrinkle. calibrateDevice() returns int, so the ternary that falls back to Ok casts the enumerator to int. Otherwise the two branches have different types. The zero in endWithUpdateFailure becomes JobResult::Ok, which makes the intent clear: no calibration ran, so it reports success. The mode probe's own port-can't-open result should probably still be -1 so that the window can treat both sources alike. That needs a look.

The jobTimeouts aggregate {0, 5000, 50, 0, 5000} only makes sense if you remember the member order. I'll write it as reads(5000, 50).writes(0, 5000) so the read constant, the multiplier and the write values are named. The same treatment goes to the calibration's timeouts, the probe's timeouts and the tests' setTimeouts calls. Tests should pin the numeric values of every code and check that the new form of a timeout gives the same settings as the old five numbers.